In the inertia window, only some of the row kinds check their figures before "+" adds the row. For given values, the conveyor, the unbalanced mass and the prism, a user can type a negative inertia or friction torque, a friction coefficient above 3, an angle beyond a full turn or a negative number of sides, and the row goes into the list as if the figures made sense. Each such value should be refused, with a message naming the field and its allowed range, and nothing should be added. The typed value should stay in the field for correction. The lower bound itself should still be accepted.

The test file already covers the mass: PlusApresUnAjoutDitQueLaMasseManque checks that "+" refuses with Texte(69), names Text3 and leaves the grid at two rows. The other row kinds have no such check. Rows that are lengths are probably validated elsewhere, but given values, the conveyor, the unbalanced mass and the prism each carry their own quantity, and each needs its own physical range. I am adding the range checks to the Inerties window. This test pins them down.

I want one table-driven test rather than a test per row kind. The steps are the same for every case: trigger the menu action by name, click MasseTotal, type the mass into Text3, then type the fields in order through Frappe so focus and editing events run as they do for a user. I clear DialoguesScriptes, click f.Plus with the mouse, and look at Messages() and Grille1->Rows(). Each case records the field that should be refused, or null when the row should be added. It also records the exact expected message, and RefusNommeLeChamp checks that the message both carries that text and names that field. I override texts 712 and 803 with forms that print the bounds, "from %2 to %3" and "0 or from %2 to %3". That way the bounds read back are the ones actually checked, not a translation that happens to match.

The ranges I intend are these. A given inertia runs from 0 to 1000000. A given friction torque runs from 0 to 10000000. The working torque has no sign limit, since it can drive as well as brake, so -3 must be accepted. On the conveyor, the turning parts weigh 0 or from 0.0001 to 100000, and the friction coefficient runs from 0 to 3. The unbalanced mass's angle runs from -360 to 360. A prism's sides run from 0 to 1000. The edge cases that matter are the lower bounds being accepted and values just past a bound being refused: 0 for inertia, friction torque, turning parts and coefficient must pass, and 3.5 must fail at the top. Turning parts take the "0 or" form, so the check must allow zero exactly and start the positive range at 0.0001.

After a refusal, three more things must hold. The refused field keeps its text, so the user can correct it. The grid keeps its row count. Label17 stays empty, because no result computed from a bad value should appear. The last point matters because the window may compute as fields change, so the refusal must also clear or withhold the displayed result.

The two accepted cases add up to a list I can check at the end, where Grille1 should report 3 rows. The given-value row must show 0 in column 2 and -3 in column 4: the torque stands alone. The conveyor with zero turning parts and zero friction carries 100 kg on a 200 mm drum. Column 1 should be 100, column 2 should be 100 × 0.1² = 1 kg·m², and column 3 should be 0. This guards against the validation changing which values reach the computation. I need Val to read those cells, so I include platform/Nombres.h.

Beyond the window code, texts 712 and 803 probably need to exist in the base with these placeholders. The conveyor's "0 or" range has to go through 803, and the plain ranges through 712. Other row kinds that are lengths should stay as they are, and I still need to check that their existing tests are not affected.